The held-out accuracy test for the shipped component classifier only checks brain components that carry an alpha rhythm. Training now has a second brain class, brain components without alpha, which make up 40 % of the brain components. A regression on those would go unnoticed, because the model could discard non-alpha brain activity as artefact and still pass. The test set should mirror training and report and require at least 90 % kept for brain components both with and without alpha, on the full 104 channels and on the 56 channels of a 64-channel cap.

Today the test builds one cached held-out set with `simularConjunto(cabeza(), {100, 40, 40, 40, 60, 40}, kSemillaPrueba)`, with six classes named in `kNombres` from "cerebro" to "corazon". A single test loops over `etiquetasMara()` and the 64-channel cap labels. It asserts that `aciertosPorClase` gives at least 0.9 for every class and prints the channel count and class name when one fails. Training now simulates brain components with and without alpha, so this set does not represent what the model is meant to handle. The non-alpha case is the one a classifier that leans on the alpha peak is most likely to get wrong.

I add a seventh count, 80, for brain without alpha, and raise the alpha brain count to 120. That gives 200 brain components, 40 % of them without alpha, which matches the training ratio the header comment now states. The order in `kNombres` has to follow the order of the counts passed to the simulator. So "cerebro sin alfa" goes last, and "cerebro" becomes "cerebro con alfa" so the failure messages are clear. I assume the simulator takes the seventh count as the non-alpha brain class. I still need to check that in the simulator, and also check that `aciertosPorClase` treats both brain classes as kept, so that the accuracy for the non-alpha class means "not removed" and not something else. Going by the loop bound, the result has one entry per class, so the new class gets its own 0.9 threshold automatically.

I also split the single test into two: one for the 104 training channels and one for the 56-of-64 cap. When one layout fails, the test name then says which one, and a failure on the cap's `ASSERT_EQ` checks no longer stops the 104-channel check from running. A small helper, `compruebaAciertos`, holds the shared loop with the same 0.9 threshold and the same message, so neither test repeats it. The cap test keeps its assertions that there are 64 labels and 56 matched channels.

The seed stays `kSemillaPrueba`, so the set remains apart from the training seeds, but its contents change with the new counts. The key thing the test must pin down is that each brain class, with and without alpha, independently reaches 90 % kept. An aggregate brain figure could hide a weak non-alpha class. I update the header comment to match, and probably the README figures that these printed numbers feed.